A JSON document containing the number "-0" is rejected wherever an unsigned integer field is expected. The error is "invalid type: floating point `-0.0`, expected u32", even though "-0" is written as an integer and denotes zero. Integer-typed fields should accept "-0" as the integer 0. "-0.0" should stay a float and keep its sign. The record tests also need to cover the thin wrapper form that records use for their named read and write operations, so that reading and pretty-writing through such wrappers is pinned down.

Today `Reader::read_number` treats a negative integer with zero magnitude as a special case. It produces `Number::of_f64(-0.0)` on the grounds that "-0" is no integer of either sign. Every integer codec then sees a floating point value and reports an invalid type, so a u32 field fed "-0" fails. The fix is to fold that case into the unsigned branch: when the text is not negative, or the magnitude is zero, produce `Number::of_u64(magnitude)`. I prefer this to teaching each integer codec to accept a negative-zero float. It keeps the rule in one place, and it keeps "-0.0" and "-0e0", which are genuinely floats, on the float path with their sign bit. The `Number` comment in the reader header must drop "-0" from the floating point list and say it counts as unsigned.

In the record test file, the `IntCase` for "-0" flips from the invalid-type message to "ok" and gets a new name. The reader tests must expect kind u64 for "-0" and add "-0.0" as f64. The `signbit` check moves to "-0.0".

I also want a test for the wrapper form that the record header documents. Giving `Inner` a static `from_json` and a member `to_pretty_json` that forward to the generic calls lets the test check that array-form input " [4] " reads with `flag` defaulted. It should write back as the indented object form in declaration order. The test should also confirm that "[4,true,1]", which has more elements than fields, fails through the wrapper.